When the live link can't connect, the status line and tooltip give no usable reason. The most common case is a refused connection to a soundmodem or TNC on this computer. Then the user sees only a red lamp and "not connected", with no hint that the local KISS TCP server isn't running or is on another port. I want the status line and tooltip to say why the connection failed (refused, host not found, timed out, or another socket error) and, for a local server, what to check. I also want the tooltip to show when beacons were dropped because the store is full.

Today the tooltip built by LinkStatus::toolTip starts with the peer. When there is no connection it adds "not connected", plus the retry timing where one is planned. It then gives frame counts for this or the last connection, counts since switch-on, reconnects, the daily log and the last frame. Nothing records why the last attempt failed. The counts also carry a tally of beacons that found the store full, and the tooltip never mentions it, so a full store goes unnoticed.

I'll add a small failure classification: refused, host not found, timed out, and other. I'll also add one function that turns it into text, so the status line and the tooltip use the same sentence. The socket layer only has to map Qt's errors onto those four cases. Building wording from raw Qt error strings would be unfriendly and platform-dependent, so the socket's own description appears only for the "other" case, and only when it is non-empty. Refused gets the extra question about the soundmodem or TNC and its KISS TCP server port, but only when the host is this computer. For a remote host that hint would mislead. Host not found points at TCP_SERVER in conf.ini, since that is where the name comes from.

Deciding "this computer" needs care. I'll accept localhost in any case, "::1" and "[::1]", and 127.x addresses. For the 127 range I require the "127." prefix followed only by digits and dots. That keeps "1270.0.0.1" and "127.EXAMPLE.ORG" out, and matching the whole string keeps "LOCALHOST.ORG" out. An empty host is not local. I won't resolve names; this is a text check only.

LinkStatus gets a failed(reason) setter that stores m_lastFailure. switchedOn and connected both clear it, so a stale error never outlives a fresh start or a working connection. The tooltip shows "last error:" only while m_connectedSince is unset and the string is non-empty, placed right after the connection line. For the store, I take notStoredBeacons minus the value at switch-on. If that is positive, I add a line giving kStoreSize records kept and the count not stored, with a singular form for one. That needs the telemetry state header for kStoreSize and the text header for EqualsIgnoringCase. The live client must call failed with LinkFailureText and put the same text on the status line; that wiring still needs a look.

Tests should pin each failure's exact text, including refused-local versus refused-remote. They should pin the local-host table with its near misses, and the mapping from Qt socket errors to the four cases. They should cover a tooltip for a refused connection waiting to reconnect that carries the last-error line, and the store-full line. An end-to-end refused connection against a closed local port should show the full reason on the status line and inside the tooltip.